Summing the network's stored parameter sizes, with the overflow check, happens in two places. The network walk keeps its own copy of the loop, and the load path collects the stored parameters and then walks them a second time just to get the total. There should be one overflow-checked summation that both use. Then the error and its behaviour stay the same everywhere, and loading stops doing the extra pass.

Right now netdetail::paramsBytes(net) calls storedParams(net) itself and adds up dataBytes() with an ORVANE_CHECK against uint64 overflow. loadFrom already has `stored` from storedParams, but it still calls paramsBytes(net), so the parameters get collected twice. walkNetwork also has a `stored` vector, and it repeats the same loop and the same "too large" check by hand into head.params_bytes, which is why that file includes <limits>. Each call site already holds the vector, so the natural move is an overload of paramsBytes that takes a const std::vector<Params>&. The existing pointer version becomes a thin wrapper over it, so any other callers probably keep working.

The overload needs a declaration in the internal header. walkNetwork switches to calling it and drops its <limits> include. loadFrom passes `stored` directly. The total should be identical to before. A test should check that params_bytes and the load total match the sum of dataBytes, and that overflow still raises the same message.